The caption readability check measures contrast against the window around the text. It ignores the control the text actually sits in, such as a display's window or a button's face. So it can flag readable captions or pass unreadable ones. It should judge text against its real local ground.

In checkCaptions, once a caption is not covered, I take the background as the median colour in a band of kGroundBand around the brightest glyph area. I currently clip that sample to root.localRect(), which is the whole window. For a label drawn inside a time display or on a button face, the band reaches past the control and mixes in the window behind it. The contrast figure then describes the wrong pair of colours. I'd rather sample within shown.seen first, since that is the visible area of the control holding the text, and fall back to the window rect only when that sample has zero alpha, meaning no usable ground. If both give zero alpha, I skip the caption as before.

I keep the fallback because a caption with no surrounding pixels inside its own control still deserves a verdict. I don't simply narrow the band instead, because that would still bleed past small controls. With this change, the time display label no longer needs kMiddle layout to pass. A test should pin down three things: a light caption on a dark button face inside a light window is judged against the face, a caption whose own area yields nothing still uses the window, and a caption with no ground anywhere is skipped.